The data-pass tests for a failed write of a copied block say the same thing twice. The test that skips the failed output and the one that ends the pass build the same failing-copy scenario separately, fail different blocks, and check different things. The skip test never checks that the pass was not cancelled or which path the error names. The end-pass test never checks that the pass really stopped. I want both policies run on one shared scenario with the same error checks, plus a check that ending the pass leaves the rebuilt block unwritten. Creation tests should also be able to give the thread count when they build the fixture.

Right now WriteFailureOfACopyIsRecordedAndThePassGoesOn builds a Rebuild of six 4096-byte blocks with block 4 missing. It points the Injector at the target path for bytes 0 to 4096, which is the copy of block 0. It runs the pass and checks that Run returns true, that there is exactly one error, and that the error is kErrorWrite. WithEndPassAFailedCopyEndsThePass repeats almost all of that. It sets failedOutput to EndPass and fails bytes 4096 to 8192, the copy of block 1. It checks that Run returns false, that the pass was not cancelled, that there is one write error, and that the error names the target path. The two tests differ only by accident, so neither one covers the whole contract.

I will move the scenario into one helper, RunWithFailedCopy. It takes the FailedOutput policy and the Rebuild, sets the policy on the job, fails the copy of block 0, runs the pass and returns what Run returned. Inside it I check what should hold under either policy: the pass is not cancelled, exactly one error is recorded, and that error is a write error on the target path. Each test then checks only what its own policy implies. I also thought about writing one parameterised test over both policies. But the checks that differ are about block contents, not about the errors, so two short tests that call a helper read better.

The helper returns a bool, so I cannot use ASSERT_EQ on the error count. The gtest ASSERT macros need a function that returns void. I will use EXPECT_EQ for the count and guard the element checks with a test that the list is not empty, so a missing error fails the test cleanly instead of indexing an empty vector.

Failing block 0 instead of block 1 in the end-pass case is deliberate. The copy of block 0 is written first, so if the pass truly stops at the first failure, nothing comes after it. That includes the rebuilt block 4. So the end-pass test can now state its real promise: TargetBlock(4) must differ from SourceBlock(4). The skip test keeps its existing check that blocks 1 through 5 match their sources, and now it also gets the cancel and path checks. If the pass ever writes blocks out of order, the end-pass check could give a false result. That is probably worth knowing about, but copies seem to be written in block order.

On the Creation side, the tests build the fixture and then set job().threads. I will add a threads argument to the constructor that defaults to 0 and is stored in job_.threads, and pass the count at construction in VisitorSeesEveryInputOncePerChunkInOrder, SmallBlocksAndManyOutputs and WithoutOutputsTheVisitorStillSeesEveryInput. The default of 0 should leave the other Creation callers as they are, but I still need to confirm that 0 is what a fresh job's threads field held before. Otherwise those tests would quietly change. physicalMemoryBytes stays a post-construction tweak where a test needs it.

The tests should pin down four things. Under Skip, the pass succeeds, records one write error on the target, and still writes every other block, including the rebuilt one. Under EndPass, the pass fails without being marked cancelled, records exactly that one error, and leaves block 4 unrebuilt. The Creation tests should behave as before, with the thread count now set at construction.